The simulator's sources, such as the T=1 terminal header and the serial pty code, do not follow the project's formatting conventions. Access specifiers, trailing comments, switch cases and one-line function bodies are laid out inconsistently. Bring them in line so the code reads uniformly and formatting-only noise stops appearing in later reviews.

In this file, the access specifiers in TerminalBehaviour and T1Terminal sit at column zero. The trailing comment on Reaction::hangUp is padded to line up with the comment on delay. The convention wants public and private indented by two spaces inside the class body, with a single space before a trailing comment. The serial code has the same kind of drift: BaudOf puts each case label and its return on one line, and the PtyDevice destructor is a one-line body. Both need the statement on its own line. The cause is most likely code written before a formatter configuration was settled, so the fix is whitespace only.

I apply the layout mechanically rather than rewording anything, so declarations, member order, comments and behaviour stay the same. T1Terminal's constructor, receive and commandsAnswered are untouched apart from indentation context. There is nothing to test beyond checking that everything still builds and the existing simulator tests still pass. It is probably worth running the formatter over the rest of the simulator tree in the same sweep.